Settings from the settings file 3d.txt currently reach the kit's state in two steps. The file is read into the writer's raw record table, and a separate pass then copies a few records into the kit, namely the support look (9.1–9.12) and the coordinate-system size (1.4). Callers can forget that second pass, and then the kit silently keeps its defaults. Reading the file should put each value straight into its place in the program's state in one step.

Today `KitEinstellungenUebernehmen` pulls values out of the `VrmlZustand` record table with `EinstellungWert`. `FarbWert` takes a colour only when the third component record (erste + 2) is non-empty. `ZahlWert` parses a number when its record is set and otherwise keeps the old value. Each caller has to remember to call it right after `EinstellungenLesen`, and `baukasten::Laden` and the compile path both do. The settings file is being reworked so that it reads and writes directly into the vrml state, the kit state and the kit colours together. Once that is done, the support look and `ksGroesse` land in `KitZustand` as part of reading. The copy function and its helpers `Gesetzt`, `ZahlWert` and `FarbWert` then have no job left, so I am deleting them and not keeping a second path that could drift from the first.

The case to keep is a short file. Values whose records are missing must stay at their defaults, just as the "only if set" checks kept them before. The test should read only records 1.1 to 1.4. It should then see `ksGroesse` become 9 while `stuetzLook.transparenzProzent` stays 80. Callers that used the copy function need to move to the combined read, and its declaration in the header probably needs to go too.